When the install directory is a folder the player chose, an update can overwrite or delete a file that is really the player's: a save or mod that was there before the launcher, or a game file the player edited. That content is lost for good. Before such a file is replaced or dropped, its content should be kept beside it under a name the player can recognise, of the form "{name}.player-{first 8 hex digits of its SHA-256}". The name must stay within the usual 255-byte file-name limit without splitting a UTF-8 character. Later runs must be able to tell such copies apart from other files.

Today this file works against the single platform header. Its types report failure in several different ways. `Dir::open` fills an `std::error_code`. `Dir::lock` sets a `held_elsewhere` flag and fills a `BeneathError` whose `reason` can be symlink, not_regular, system or none. `remove_dir` returns something whose falsiness means success, probably an error code. The platform layer is being split into separate dir, lock, result, text and volume headers. Their operations return a result carrying a `platform::Error` with a `reason`, a `path` relative to the directory and a `code`. So `beneath_error`, `open_install_dir`, `lock_install_dir` and `prune_emptied` need to move onto that form before I can build on it.

The port is mostly mechanical. `beneath_error` keeps the same two readable messages. `Reason::is_link` gives "is a symbolic link" and `Reason::not_regular` gives "is not a regular file". Every other reason falls through to the Io built from the code, and an empty `path` still names the install directory itself. I write it as an if-chain rather than a switch over the new enum. That enum now carries reasons this function does not care about, such as `in_use`, and I don't want to list them all. The lock function reads "an update is already running" from `Reason::in_use` instead of a separate flag, and sends any other lock failure through `beneath_error`. The header comment should say it can also throw Io. In `prune_emptied` the loop has to keep going while `remove_dir(...).has_value()`, so success continues the climb and the first failure stops it. Getting this inverted would either leave empty folders or do nothing.

The real need is the player's files. In the update run, a file that is about to be replaced or dropped should be hashed first. If its content is neither what the launcher recorded nor what is about to arrive, it is renamed aside. I put the naming rule here, as `kept_copy_name` and `is_kept_copy_name`, not inside the update run. Other code, probably planning and repair, has to recognise these copies so it doesn't treat them as strays or keep them twice. One shared definition of the form avoids drift.

The name is the original name plus ".player-" plus the first 8 characters of the digest. If the name plus that suffix would exceed 255 bytes, I cut the name to leave exactly room for the suffix. If the cut lands on a UTF-8 continuation byte, I step back until it no longer does, so no character is split. The byte at the cut index always exists, because the name is longer than the cut there. On Windows the limit counts UTF-16 units, and a name never has more of those than it has UTF-8 bytes, so the byte count is the stricter check. The recogniser checks only the tail: the infix followed by 8 lowercase hex digits. A name that is nothing but the suffix also counts, and uppercase hex does not.

Elsewhere, the update run gains the keeper logic with its `trust_metadata` shortcut, and its includes move to the split headers. The header declares the two new functions and the new `beneath_error` signature.

Tests should pin down several things. A short name gets the plain suffix. A long ASCII name comes out at exactly 255 bytes. A multi-byte character straddling the cut is dropped whole, and the result is still valid UTF-8. Every output of `kept_copy_name` passes `is_kept_copy_name`. Names that are too short, have uppercase hex, or have a wrong infix are rejected. I also want a test that a held lock still yields "an update is already running", and one that a link at the lock file reads as a symbolic link.